The instrumental-variables estimator only refuses an entry when a pivot is exactly zero. A nearly collinear regressor, or an instrument that adds nothing (for example a first-stage fit on variables already in the model), still gets "estimated", and the window shows meaningless or non-finite numbers. A failed selection also leaves half a model behind. What is wanted: a model change that cannot give a finite fit is refused as a whole. The estimator and the window then show exactly the previous estimate and design, and the user is told why. The reasons are: underidentified, the regressors cannot be inverted, too few observations, or a value that is no number.

Today ToggleVariable returns false for an index outside 0..v, the dependent, an entry with df < 3, or when a_.Sweep reports kZeroPivot. SelectVariables stops at the first zero pivot but keeps whatever it entered before it. Refit silently skips such entries and returns nothing. Nothing looks at non-finite values in the data or the design, at the residual degrees of freedom beyond the df < 3 toggle floor, or at whether the finished coefficients are finite. The window compensates by falling back to toggling variables one by one. The root problem is that an exact-zero test on a swept Z'X almost never fires: rounding leaves a tiny, meaningless pivot, and the estimate built on it is garbage.

I want a pivot test that knows how much rounding the pivot carries. A fixed relative threshold, like the 1e-6 factor behind tolerance_, ignores how errors grow through earlier sweeps and how large the two columns are. So I will sweep a copy of Z'X while carrying a first-order error bound for every element. The bound starts at a summation-error constant times the product of the row and column sizes, which are square roots of the diagonals of Z'Z and X'X. A pivot counts as clear only if it exceeds kPivotSafety times its bound, and a NaN pivot fails. When Z'X fails, I sweep X'X over the same entered set. If X'X also fails, the regressors themselves are collinear (kSingular, "INVERSE ERROR!"). Otherwise the instruments do not pin the coefficient down (kUnidentified, shown as a warning with the underidentified string). When the design is still the observed data, X'X is the W just built, so xx_ can take it instead of a second cross-product pass.

Refusal has to be total. Before a change I save the whole estimate: a_, the unswept a0_, cf_, w_, coefficients, roles, df, the summary figures and the flags. On refusal I swap it all back. The analysis rows are the subtle part. The refused model's ComputeFit pass overwrote the fitted rows, so I count passes and, if one ran and the previous state was estimated, rerun ComputeFit(false) on the restored matrices. That writes the old rows back bit for bit. Design edits since the last accepted estimate must also be undone. I remember each column before its first edit, or drop the owned design entirely if the accepted state used the observed data. Accept, which SetDependent also calls since it is unchecked, clears that record.

The other checks run before any sweep so nothing is touched needlessly. A change is refused with kTooFewObservations when n < 2 or no residual degree of freedom would remain. It is refused with kNotANumber when any model column has a non-finite value in the data or the design. To make the design check cheap, per-column non-finite counts are kept up to date in SetDesignValue and SetDesignColumn. After the fit, a non-finite s2, coefficient or standard error counts as kSingular. Refit builds its entry set up front, respecting the df floor as the toggles did, and now returns bool, so its callers need a look.

For the window, auto-selecting variables should not hit a refusal just because the data hold a repeated column. I add a pass that drops, from the explanatory roles, every column that is a rounding-level combination of those kept before it, taking the constant first and then ascending order, as least squares would. Columns with non-finite values stay in so the estimate refuses them with the right message. The window then applies the degrees-of-freedom room, calls SelectVariables once, and on failure shows ProblemText for the model's FitProblem.

Tests should pin the key case. A first-stage instrument that x1 and the constant already span must be refused with the warning, and the estimates grid, the summary labels and the design grid must be identical to those before. Tests should also cover a NaN in a model column, too few rows, and an exactly collinear regressor reporting kSingular rather than kUnidentified.